Crash files from undetected crashes are written into a per-session folder under the user's temporary directory. Each file holds the user's id and serial number. On systems where that temporary directory is shared with other users, the folder is created with default permissions, so other accounts may be able to read it. The per-session crash folder should be reachable by its owner only. Its naming and its never-reuse rule should stay as they are.

Today NewCrashFolder builds "<user temp>\<session id>", or "crash" when the id is not a plain name. It tries that name and then suffixes "_1", "_2" and so on for up to 100 attempts. It returns the first name for which TypesDll::File::create_directory succeeds, so a folder or link already standing there is never used. The folder keeps whatever mode the process umask and the platform give it. That is probably readable by the group or others, and the crash_output.crh inside carries the user's id and serial number. I want to narrow access right where the folder is made. I'll apply std::filesystem::permissions with perms::owner_all and perm_options::replace on the freshly created folder. I pass it through platform::ToNativePath, so I need the filesystem and PathMapper headers.

I use the error_code overload and ignore failures. Filesystems that don't carry POSIX modes, and Windows where these bits mean little, shouldn't stop the crash file from being written. So the folder is still returned after a failed chmod. I apply the permissions only in the branch where create_directory succeeded, so I never touch a pre-existing folder. The header comment should say the folder is owner-only. The crash-file test should stat the session folder and pin (st_mode & 0777) == 0700, not merely check that group or other bits are gone.